Several lines in the device archive code, its header and its tests run past the project's column limit or otherwise differ from what the formatter produces. Examples are long comment lines, a ternary in SaveToFile, trailing comments with extra spaces, and test table entries packed onto overlong lines. I want these files to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour and every message text must stay the same.

The code works, but its layout is off in a few places. The TLineReader comment has a line well beyond the limit. In SaveToFile, the refusal built from FindUnwritableText wraps its first ternary branch in the middle of the concatenation. The "caption of column" string is broken before its " (" literal, in the middle of the concatenation. The header's TUnwritableText members use two or three spaces before their trailing comments. Some test cases, such as "lone CR line ends", "CR CR LF line ends" and several RefusedSaveKeepsTheOldFile entries, are packed onto lines that are too long. I will reflow everything the way the formatter wants. Comments get rewrapped. The ternary gets broken before the question mark, so each branch reads as a whole. Trailing comments get a single space. Overlong aggregate initialisers get one element per line. I will not shorten strings or rename anything to make lines fit, because that would change behaviour, not just layout.

The main risk is message text, since the tests compare the "why" strings exactly. When I rewrap, I must move whole literals to new lines and never split them in a way that drops or adds a space. The cannotHold literal moves to its own line with its leading space intact. The NUL-byte expectation is already split across adjacent literals and keeps "cannot " followed by "hold". To confirm, all existing tests should still pass with no change in what they expect, and running the formatter on these files afterwards should leave nothing to change.